Hidden edges of solids spoil exported pictures. Today they are removed wherever a visible edge covers them by a compositing trick that plain vector output probably cannot express. SVG files may therefore come out partly rasterized or heavy, and SVG sizes are not given in pixels. Asking for a picture with zero or negative width or height, or one cairo cannot create, is not reported cleanly. Hidden edges should simply be missing where a visible line covers them, in both PNG and SVG, SVG sizes should be in pixels, and an impossible picture size should give a clear error message.

Right now `solid` draws the hidden edges dashed inside a pushed group. It then strokes the visible edges over that group with `CAIRO_OPERATOR_CLEAR` at `weight + 2` to erase the dashes beneath them, pops the group and paints it, and only then strokes the visible edges for real. On an image surface this works. On the SVG surface a clear operator inside a group probably has no direct SVG form, so cairo falls back to embedded bitmaps. The vector file stops being vector exactly where it matters. `solid` also computes `solidSight` before it checks `s.shape`, so a solid without a shape pays for a sight computation it never uses.

I want to leave out the covered parts of hidden edges geometrically, so that only ordinary strokes reach the surface. First I collect every segment of `sight.visible` in picture coordinates. Then I walk each hidden segment in pieces of `kPiecePixels` and test each piece's midpoint against the visible segments. Uncovered runs are emitted through `to` and `line`, so adjacent runs join into one path. The cover distance is half the clamped line weight plus one pixel, which replaces the old `weight + 2` erase width. Testing every hidden piece against every visible segment would be quadratic and slow for detailed solids. So I put the visible segments into a small grid index, `SightIndex`, with 4-pixel cells. Each segment marks the cells it passes through, sampled at least once per cell width, and a query looks at the 3×3 block of cells around the point. Hash collisions in the cell key only add candidates, and the exact point-to-segment distance still decides.

Hidden segments can run far outside the picture, and splitting them into one-pixel pieces would then cost a lot. So `clipped` cuts each segment to the picture plus a 2-pixel margin, Liang–Barsky style, before splitting. Segments parallel to an edge and fully outside are rejected. A zero-length segment survives the clipping, gets a single piece, and is either dropped or drawn as a dot-length path. I also move the `solidSight` call below the `!s.shape` early return.

Two output-level fixes go with this. `drawnImage` raises a host error, "Cannot draw a picture of W by H pixels", when either dimension is below 1 or the image surface status is not success. Previously drawing went ahead on a broken surface. The SVG surface gets its document unit set to pixels, so its width and height mean what the settings say. The caller that plays a picture now has to catch `korven::HostError` and return its message instead of letting it escape. That is done where `playPicture` wraps `writePicture`, but other callers of `writePicture` still need a look. The SVG path builds its own surface, so the size check probably only guards the PNG route.

While I'm in `style`, I'll tidy the width computation. The clamp already guarantees at least 1, so the separate `std::max(width, 1.0)` is redundant. One clamped value now serves both the line width and the dash scaling, with no change in behaviour.

Tests should pin down several things. An SVG export of a solid with hidden edges should contain no embedded raster image. A hidden edge lying right behind a visible one should leave no dashes along it, while a hidden edge elsewhere still shows. A hidden edge that extends far off-picture should render quickly and correctly. A zero-sized picture request should produce the error message rather than a file. The SVG's declared size should be in pixels.